When `quorvin render` is run with an `--eq` boost that is too strong for a loud file, the output silently clips at full scale and the user gets no warning. The render should report on stderr how many samples the equalizer clipped, so the user knows to lower the boost. It should say nothing when nothing clipped, for example with a cut.

Right now the equalizer's Effect::process returns nothing. PeakEq's toSample clamps every output to int16 range without a trace, so clipping can't be seen from outside the effect. I'll have process return a count of the values beyond full scale. PeakEq tallies them through a toSample overload inside cascadeN and cascadeOne. Channel::runDsp adds the count to a per-channel atomic eqClipped, but only when the effect is BASS_FX_PEAKEQ, so clipping from other effects isn't charged to the equalizer. A query, equalizerClippedSamples, sums that counter across the channel and its upstream chain, because the render probably reads through a tempo channel that sits on top of the decoding stream. A return value is cheaper and more local than a callback or shared state. Every other Effect subclass has to change its signature as well, probably to return 0.

The render command then needs to print "N samples clipped by the equalizer" when the count is positive. The test renders a 0.7-amplitude 150 Hz sine with +10 on every band. It counts the output samples pinned at 32767 or -32768 and checks that the reported number is within 1% of that count. It then renders a -3 cut and checks that "clipped" doesn't appear at all.